Reading an Avid bin currently loads the whole file into one freshly allocated buffer before scanning it for mob ids. For large bins, faulting in that buffer costs more than the scan itself, and memory use grows with the bin. Bins should be scanned with a bounded buffer that is fed from the file in pieces. The ids found must be exactly the same as with a whole-file scan, whatever the read sizes or buffer size. Callers and tests also need a public way to scan bytes that arrive in pieces.

Today `readAvidBin` checks the header and the size cap, calls `file.readAll()`, and passes the whole array to `scanAvidBinIds`. That runs `scanBinary` and then `scanText`, each over `[0, size)`. `scanBinary` searches with memchr for 0x06 up to `size - kUmidSize`. It recognises a contiguous UMID, or a tagged mob id that needs `kTaggedIdSize` bytes from the hit. `scanText` searches for '0' up to `size - 8`, checks the "060a2b34"/"060e2b34"-style prefix, and extends a hex/dash run of up to `kTextMaxRun` bytes. It accepts the run only if it is at least `kTextMinRun` long and holds exactly 64 digits. The only cost I want to remove is the buffer sized to the whole bin.

My approach is to keep one buffer of bounded size and refill it. The scans have to become window-aware, so that a match cut at a window edge is neither missed nor misread. I give each scan a window `[base, base + n)`, a `final` flag, and a resume position in file coordinates. A non-final window stops binary hits at `n - kTaggedIdSize` and text hits at `n - kTextMaxRun`. Every look-ahead therefore sees all the bytes it would see in the whole file. A final window uses the old bounds. Each scan reports where it stopped, which may be past `last` after a UMID skip or a consumed text run. A small `ScanState` carries both positions. The driver keeps bytes from the smaller of the two positions, memmoves them to the front, and reads more. I reject a simpler fixed-overlap approach: it would find the same id twice, which a set would hide. It would also let a text run be re-entered mid-way, which changes results. The "060a2b34" followed by a real text id case shows this. There the 72-digit run must be skipped whole, or a later window could accept the inner id.

`scanAvidBinIds` becomes one final window at base 0, so its behaviour stays as before. The new streaming entry point takes a `std::function` reader and a buffer size. It raises the capacity to at least `4 * kTextMaxRun`, so that a non-final window always moves forward. The header needs `<functional>`. I also need to check that `<algorithm>` is available for `std::clamp` and `std::max`.

The refill loop keeps reading until the buffer is full or the reader returns 0 or less. If a reader returns more than it was asked for, the loop counts no more than the space that was left. Only a read that returns 0 or less marks the window final. In `readAvidBin` I size the buffer as `file.size() + 1`, clamped to between 4096 and `kStreamBuffer` (1 MiB). A bin that fits then ends in a single pass: the extra byte means EOF shows up as the buffer not filling. The size-cap warning path stays as it is.

Edge cases to consider are these. The reported stopping position is clamped with max 0, so it never falls before the window's start. A file can be shorter than any look-ahead, in which case `last` is negative and the loops do nothing. A text run or UMID can sit right at a cut. Since `keep` comes from the slower of the two scans, the buffer may still hold bytes the binary scan already passed. But it restarts from its own `binaryNext`, so it does not rescan them.

The test should build a bin in both byte orders with many ids of each kind. It should cover tagged, contiguous label-style, dashed text, upper-hex text, and the swallowing 72-digit run, with varied filler so ids land across every cut. First it should check the whole-file result against the expected set. Then the streamed scan must equal it with the smallest buffer and whole reads, the smallest buffer and 7-byte reads, a 333-byte buffer with 61-byte reads, and a 4 KiB buffer.